When a merge or combine copies a record's media files, it always overwrites the destination. So a run that resumes after an interrupted merge replaces files that were already stored, when it should only fill in the ones that are missing. A failed copy is counted but never named, so nothing can tell the user which file went wrong. The main-image copy gives only a true/false result, which cannot separate "kept the existing image" from "copy failed".

At present CopyOneOfRecord always calls CopyMediaFile with EOverwrite::Replace and, on failure, only increments m_failed. CopyMainImage works outside that path. It builds the source and destination itself and calls CopyMediaFile with EOverwrite::Keep. Its bool cannot tell a target that was kept apart from a copy that failed. I'm adding an overwrite mode to SMediaMove, with Replace as the default so current callers behave the same. In Keep mode, CopyOneOfRecord returns early when the target already exists, so that file counts as neither copied nor failed. Otherwise it passes the mode on to CopyMediaFile. On the first failure it records the source path in a new m_firstFailed field, which lets callers name the file.

I could keep CopyMainImage as a separate function and only change its return type. I'd rather route it through CopyPhotoFiles with a move from kMainImageNumber to kMainImageNumber, removeSource false and Keep. That way the main image shares the same counting and the same missing-source behaviour as other photos. It also returns SMediaCopy, so the header comment and its callers need updating. A kept target should give copied plus failed equal to 0. A fresh target should give m_copied of 1. A missing source changes nothing. The existence check uses ::access, so there is a small race if the target appears between the check and the copy. CopyMediaFile's Keep mode probably still guards against that.